When interrupts are deferred and the user presses Ctrl-C inside the help window opened from an input dialog, the help's menu stays open and the dialog goes on. Ctrl-C there should close the help and end the dialog it was asked from, with the interrupt flag still set.

Today RingMenu::run treats the interrupt key under rt::interrupts_deferred() as nothing but the flag. The menu keeps running and waits for the next input to notice the flag. That is correct for a top-level menu. The help window's "HELP" menu is different: it is part of the dialog that asked for help. Since the menu swallows the key, the user stays in the help. I also suspect show_help restores the caller's state in a way that hides the interrupt from the dialog afterwards. I want an opt-in setting on the menu, so that in deferred mode Ctrl-C calls exit_menu() and leaves the flag set. I am choosing this over running the closing action, because that action is what happens when interrupts are not deferred. The header comment describing the keys needs to say this too.

show_help has to mark its menu with ends_on_interrupt(). It should save s.int_seen before opening the window and restore it after closing, so the dialog sees the interrupt as fresh. A test should cover both the single-page help and the help with its own menu. In each case, raising SIGINT in the help should make input return false with int_flag at 1. A key typed after Ctrl-C should be left for the next reader, and the help should be closed.